A folder walk that keeps one open descriptor per nesting level can run the process out of file descriptors on a very deep tree. That starves the server, database and scanners. Walks should refuse such trees with a clear message naming the path and the depth, instead of failing unpredictably.

I am rewriting tree_size to walk depth first, opening each folder relative to its parent. The old version built full path strings, which costs quadratic memory and time on deep trees. The new walk holds one descriptor per level, so depth is now bounded by RLIMIT_NOFILE. On POSIX I need a helper that reads getrlimit. If the call fails it returns 0, and since the walk checks stack.size() >= limit, that refuses the first descent. For RLIM_INFINITY it returns SIZE_MAX. Otherwise it returns the current limit minus a reserve for connections, the database, the scan's walkers and the duplicate reader. The reserve is min(256, cur/4), so small limits still leave three quarters for the walk. Windows returns SIZE_MAX because handles are plentiful there.

The shared header declares this helper and a too_deep_text sentence builder that callers finish. This file also needs sys/resource.h, algorithm and cstdint. A test should probably pin the refusal message, and check that a low descriptor limit stops a deep tree before the open calls fail.